Valuation replies are about to be read straight into their prices instead of being parsed as JSON first, but the reply fuzzer never exercises that reading. Nothing checks that a hostile or malformed body is either read within the item cap or refused cleanly with a reason and no partial prices. The fuzzer should cover this path, both through the API client's dispatch and on its own.

The fuzzer picks a tag from kTags and a status from kStatuses, hands the body to the API helper through onHttpRequestCompleted, and then feeds the same body to handlePlayerScenarios and a plain JSON parse. Among the numbered tags it offers "52", "118", "129" and "0". The valuation is numbered too, and its tag, probably "80", is missing. So the dispatcher's new branch for QUV_MSG_EVALUATE_EQUIPMENTS, which reads the text directly and either calls QuvCallbackValuation or marks the reply refused, is never reached. Adding "80" to kTags fixes that and needs no other change, since the tag is chosen by index.

The dispatch alone only shows the reader doesn't crash. I also want to check its contract, so I call readValuationReply on the body directly. When it succeeds, the number of prices must stay within ReplyCaps::kItems, and I reuse checkCap for that, the same check the other readers get. When it fails, it must leave the prices vector empty and give a non-empty reason, since the dispatcher logs that reason and tests its prefix. Either breach traps. I run this after the observer is removed and before the scenario and JSON passes, so the other checks stay as they are.